Reading an ASC MHL history can be called in two ways: with an explicit filesystem, or with just the card folder path, which quietly falls back to the real disk. Because of that shortcut, it is easy for a caller, including tests and the benchmark, to skip the filesystem that other code passes in, such as a fake one that simulates "No space left on device". I want reading MHL records to have one form only, where the caller always names the filesystem. That way every access to card folders goes through the same filesystem abstraction, and nothing reaches the disk unnoticed.

Today `mhl_lesen` has two overloads. One takes a `Dateisystem&` and the card folder. The other takes only the path, and its whole body is a forward to the first with `system_dateisystem()`. The header declares both side by side. The tests in this file use the short form throughout: the first-generation read of another tool's record, the loop that seeds `dateien` via `liste_oder_leer`, the final size check of 4, the error table, and the hostile-entries read run under `std::async`.

The trouble is the short form itself. It hides a dependency on the real filesystem. Code that should honour an injected `Dateisystem` can drop it without any warning from the compiler. The cleanest cure is to delete the path-only overload from both the header and the source. Then every call site has to state which filesystem it reads from. A default argument would bring back the same hidden fallback, so I am not using one. Keeping the overload and only marking it discouraged would leave the trap in place.

This will not compile until every caller is updated. In this test file I pass `system_dateisystem()` explicitly everywhere the short form was used. That includes the lambda in the hostile-entries test, where the call simply stays inside the lambda body, and the tests that call `mhl_generation_schreiben`. The writer and `mhl_generationen` are already being called with `system_dateisystem()` as their first argument in the other test files, the test helper that lays out a card, and the benchmark. Whether their path-only overloads should go as well still needs a look at their declarations. Probably they should, for the same reason. Production callers of the short `mhl_lesen` also need a search, because any that remain will now fail to build. That failure is the point: each one should get the filesystem it was handed, not the system one by reflex.

The behaviour should not change at all. The removed overload did nothing except forward to `system_dateisystem()`, so every updated call reads exactly what it read before. The error messages from the `Errors` table, and the hostile-entries test finishing within its 30-second wait, stay whatever the two-argument version produces. There is no new edge case, because the code path is identical.

The existing tests are the check here. The first-generation read should still yield four entries with the same fields. Extending another tool's history should still leave the history read at four entries. The error and hostile cases should keep their expectations. Once the build succeeds with the overload gone, that confirms no caller still depends on the implicit filesystem. I see no need for a new test.